Today zelbo runs its samplers only as threads of a single process. A large estimation cannot spread across several machines. When the program is started under a launcher with several ranks, every rank acts as a full independent run: each reads the input files and writes its own results. The wanted behaviour is one run spread over all ranks. Only rank 0 reads the model and input files and writes the log, reports and run files. The other ranks draw samples that merge into rank 0's estimate. The final record should show the rank count and the samplers that were actually used.

At present `runCommandLine(argc, argv)` builds an `Invocation` and parses the arguments. `estimateAndReport` then calls `estimate(*run.model, run.settings, run.seed, ...)`, which runs `settings.jobs` samplers, or one per hardware thread when jobs is 0, all inside this one process. The record stores `record.jobs = run.settings.jobs`. Nothing here is aware of other processes. Under a launcher, each rank would repeat the whole run, duplicating file reads and output. What is missing is a path where rank 0 drives the run and the other ranks feed it batches.

The estimation core gains `estimateOnRanks`, which takes a rank count and a `RankServer`, and `Merge` becomes a `MergeInbox` that other processes can deliver into. In the entry point, `main` checks `launchedRanks()` and hands rank 0 an `OtherRanks*`. On my side, `runCommandLine` accepts that pointer, with a default of null so other callers keep compiling, and stores it in the `Invocation`. I add a small `estimateHere` that calls plain `estimate` when there are no ranks. With ranks, it calls `estimateOnRanks` with `ranks->ranks()` and a server lambda that runs `run.ranks->serve(...)` against the inbox. I prefer this to branching inside `estimateAndReport`: the progress and report callbacks stay written once, and the single-process path is left as it is.

The other ranks never parse the command line or touch files, so they need everything as data. I build a `RankRun` from the invocation. It carries the settings, with `jobs` replaced by `samplerThreads(run.settings)` so that a 0 on rank 0 does not get reinterpreted on another machine's hardware. It also carries the seed, whether log and diagnostics share a stream, the model file name, the read annotations and default delay, and the targets in request order. For the inputs, I hook `run.formats.read.fileSource` only when ranks exist, so reads go through `run.inputs`. That object remembers what was read, and `inputs.all()` ships those exact bytes instead of asking the other ranks to open the same paths. This matters when the paths are relative or the filesystems differ.

The record has to be honest about scale. `record.jobs` becomes `run.settings.jobs` times the rank count, which is the samplers asked for on every rank. When jobs is 0 this stays 0 and still means "per hardware thread". A new `record.ranks` holds the rank count, the threads per rank and `ranks->finish()`. That call also shuts the other ranks down. It therefore has to run even when parsing or estimation failed, which is why it sits after the try block, right before `writeRunFiles`. Early exits such as `usage` when argc is below 2 probably still need a look: they must not leave the other ranks waiting forever.

Tests should pin down a few things. With no ranks, the output and record must match what they were before. With ranks, the `Result` must count `threads * ranks` jobs. Input files must be read exactly once, on rank 0. A parse error on rank 0 must still release the other ranks through `finish()`. The target order in `RankRun` must match the order in which `-tse` and `-targets` were given.